Several places read a simple config list node (host patterns, user names, stored rows) back as plain strings, and each does it with its own copy of the same leaf-walking loop. The config accessor should offer one shared way to read a node's leaf values in stored order, unfiltered, so callers stop duplicating it.

Right now a simple list node, with one leaf per row and key and value both holding the row, gets read by calling GetLeaves into a local vector and copying each leaf.value out. The access-check code has a ListValues helper that does this for the Kick::Denied and Kick::Accept patterns and the Users list. ReadSimpleList does the same under a CConfigReadLock. The copies have already drifted: one reserves, one doesn't. I'll put GetLeafValues on CConfigAccessor itself, next to GetLeaves. Extending ListValues instead would keep the logic local to one file. Since the leaves vector is a local, I can move the values out rather than copy them.

Behaviour has to stay the same. Values come back in stored order with no variable expansion or filtering, because a host pattern or user name is not a template. The method takes no lock, so ReadSimpleList keeps its own read lock, and FindUser still holds its CConfigReadLock. An empty node gives an empty vector. A test should check that a list's rows come back in stored order and verbatim, including text that looks like a variable.